The HTTP client types (request, response, client and network error) live inside brainclient, so any other module that needs to make HTTP calls must either depend on brainclient or carry its own copy. The oauth2 code already does the latter, with a separate request type and exchange function. I want one standalone HTTP client library that brainclient and oauth2 both use directly, so the transport code exists in one place. The public brainclient API, its error texts and its retry behaviour should stay exactly as they are now.

Right now the transport header includes brainclient/http.hpp and refers to Request, Response and HTTPClient without qualification, because they sit in the brainclient namespace. The Authorizer interface, AuthorizerFunc, Transport's HTTP member, newRequest, Send, DoRequest, httpClient and readBody all take or return those types. Client holds a brainclient::HTTPClient and builds brainclient::Request values for attachment upload and download. Separately, OIDC discovery builds an oauth2::HTTPRequest with FollowRedirects and a Timeout field and passes it to oauth2::Exchange along with the context.

The problem is ownership. The HTTP layer belongs to brainclient, so oauth2 cannot reuse it without depending on a higher-level client. I plan to move it into its own httpclient module and namespace. Every brainclient signature will then name httpclient::Request, httpclient::Response and httpclient::HTTPClient explicitly. I could add using-declarations or aliases inside brainclient so the old unqualified names keep compiling. I prefer full qualification because it makes the dependency visible and doesn't suggest these types still belong to brainclient. In the header this is only a matter of types: the authorizer still sets headers on the request, Send still authorizes before sending, and readBody keeps its 2xx, 401 and HTTPError branches.

Several call sites have to follow. These are the speech code that builds multipart and part-fetch requests, the transient-error check in the speak poll, which must now look for httpclient::NetError, the Client constructor and header, and the tests that create clients or inspect NetError. OIDC discovery changes more. It will build an httpclient::Request, set Ctx on the request itself, and pass kDiscoveryTimeout to oauth2::Exchange as a separate argument. The explicit FollowRedirects flag goes away, so I still need to check whether the shared client or Exchange follows redirects. Otherwise discovery could start failing for issuers that redirect.

The tests should confirm that nothing observable moves. The deadline case must still produce "http: context deadline exceeded". A short-timeout client must still fail within the bound with an "http: " prefix, and the error must downcast to httpclient::NetError with Timeout set. A client passed to Client must be stored as the same shared instance, and requests must keep reusing one connection. A discovery test that goes through a redirect would cover the one place where behaviour could change.